Firmware loading only works from inside the wizard's download page. The whole sequence lives in that page's button handler and is tied to the page's dialog and progress box: the readiness check, the model and version fit check, sending the jobs, waiting while the printer takes the firmware, and confirming the new version. We now need a command-line tool that can check and load firmware on a queue without any window. It must follow the same sequence and give the same outcomes. The wizard must keep behaving exactly as it does today, with the same messages, icons and cancellable progress box.

Today `DownloadPage::OnDownload` does everything itself. It calls `PrinterReady(3)` and shows text 202 with a stop icon if that fails. It runs `CheckFirmwareFit` and shows 203 for another model, or 204 plus 205 for an older file. Then it sends the pre-download raw block as a job to the frame's printer name and calls `SendFirmwareJob`, showing 201 plus 211 with an information icon on failure. Next it runs `WaitWhileThePrinterUpdates`, which is an 85000 ms loop polling every 50 ms against the system clock. That loop measures elapsed time rather than an end tick, drives a `ProgressBox`, disables the main window and stops early on Cancel. Finally it re-reads the version and compares it with `fileVersion_`. On a match it stores the new version and shows 200; otherwise it shows 201 plus 211 with an exclamation icon. None of this can run without the page, its handle and the host's frame.

I want to pull the sequence into a UI-free function in a new firmware_download unit. It would take the `PrinterQueries`, the firmware path, both versions, the update duration and a wait object. It would return an outcome: one result for each branch above (NotReady, OtherModel, Older, NotWritten, NotConfirmed, Done) plus the version read afterwards. The text pairs should belong to the shared code too, through a mapping from result to message, so the command line and the wizard agree on wording. The icon choice stays with the page, because it is a presentation decision. The jobs need the printer name without the frame, so `PrinterQueries` has to expose `PrinterName()`, and `ExpectedModel()` alongside it.

For the wait I considered passing callbacks, or keeping the loop in the page and only sharing the steps before and after it. Either way the elapsed-time and tick-wrap handling would have to be duplicated in the terminal version. Instead the loop moves into the shared code and calls a small interface: `Begin`, then a `Progress(elapsed, total)` that returns whether to keep waiting, then `End`. The page implements it with the progress box. It captures the main window at construction, and `Progress` pumps messages and reports Cancel. I compute the percentage in 64 bits: 85000 times 100 fits in 32 bits, but the total is now a parameter, so an arbitrary value might not.

Edge cases follow the old flow. A cancelled wait only shortens the wait; the version is still read and compared. `printerVersion_` changes only on Done. `End` must run even when `Progress` asks to stop, so the main window is always re-enabled. `OnInitDialog`'s readiness failure should use the same NotReady message instead of the literal 202. The version read becomes a free `ReadPrinterVersion(queries, version)`. The explicit `printerVersion_.fill(0)` can go, because the member is value-initialized in the header, but I still need to look at what the free function leaves in the array when the printer does not answer.

The page then includes firmware_download.h and drops the raw-job, remote-command, clock and algorithm includes. The header loses `ReadPrinterVersion` and `WaitWhileThePrinterUpdates`. Power cleaning has the same problem in the upkeep host, so I will move it to a shared unit in the same way. The new CLI file can then bind a queue and drive both.

Tests should use a fake wait and fake queries and pin down several things. NotReady, OtherModel and Older must return before any job is sent. NotWritten must skip the wait. Begin and End must be paired, including on cancel. Progress must see elapsed time that survives a wrapping tick count. Done versus NotConfirmed must depend on an exact version match, and `versionAfter` must carry the re-read version.